The include block and some comments in this file do not follow the project's formatting rules. Standard headers are out of alphabetical order, and one trailing comment in RunInParallel has only one space before it. The file should be brought into line with the formatter so it stops adding noise to later reviews. Behaviour must not change.

Right now the standard headers at the top of the file are in a loose order. cstdint and new come before cerrno, cstring comes before cstdio, and fcntl.h sits after memory. The formatter wants them sorted as one block: algorithm, atomic, cerrno, clocale, cstdint, cstdio, cstring, fcntl.h, malloc.h, memory, new, poll.h, then the sys headers. In RunInParallel, the comment after printed has a single space, while the comment on broken on the next line has one more column before it. I give printed's comment two spaces so the two comments line up as the formatter expects. The same formatter pass also touches other files, for line wrapping and aligned trailing comments.

I only reorder and respace; no declaration or expression changes. Reordering system headers is harmless here because they do not depend on include order. The set of headers stays the same, just moved. No new test is needed. The real check is that the build still succeeds and that running the formatter again leaves the file unchanged.